The slow-commit benchmarks each carry their own copy of the loop that polls pg_stat_activity for the server process held in a PgSleep wait on COMMIT. BM_SlowCommit has one, and so does the helper that holds a commit with saves queued behind it. The two copies differ only in how they decide the save has already been answered. Any fix to the query or the polling has to be made in both places, and the copies can drift apart. I want a single shared way to find the stalled COMMIT, so the benchmarks behave identically and the code is easier to follow.

Today both BM_SlowCommit and holdCommitWithSavesBehind run a spinUntil loop. Each pass queries pg_stat_activity on the admin connection for a row with wait_event='PgSleep' and query='COMMIT', reads the first pid if there is one, clears the result, and stops once a pid is found or the save has been answered. The only difference between the two is the "answered" test. BM_SlowCommit checks its own optional answer. The helper checks the first entry of its shared answered vector. After the loop, both treat a pid of 0 as "not seen": the benchmark calls SkipWithError, and the helper skips the SIGSTOP and returns 0.

I'll lift the loop into a free function placed just after slowCommitTrigger. It takes the admin connection and a std::function<bool()> for the answered condition, and returns the pid, or 0 if the save was answered first or nothing showed up in time. Passing a predicate lets each caller keep its own notion of "answered" without the function knowing about optionals or vectors. Returning only the pid keeps the callers' existing handling of 0 unchanged. A lambda argument fits better than a template here because the spin is dominated by round trips to the server, so the cost of std::function doesn't matter. The file needs <functional> included, which probably still needs a look.

Behaviour should stay the same. The same query runs, the same first row wins, the same exit condition applies, and each caller's skip-or-stop logic stays as it is. For testing, I'll confirm that both benchmarks still find and stop the sleeping backend. I'll also check that an early answer still ends the wait with 0, so the benchmark skips and the helper leaves the process alone.